Identifying a connected drive opens and scans the device description file's size table three times, once each for the size name, the nominal current and the nominal power. Other places parse that same table on their own, and the dat-file writer, for one, does not skip comment rows. Size lookup should read the table once and follow one shared rule for which rows count as sizes, so every caller agrees.

In VxCommIdentifyUnit, once the size code has been read I call VxCommGetDriveSize, then VxCommGetInom, then VxCommGetPnom. Each of these opens the file and walks "[SIZES]" again through deviceFileSectionField. The simulator populate, SelectCsvDialog::readSizes and readFirstSize in the dat-file code each parse the same section separately. readFirstSize takes the first row with four fields, even a comment row. My plan is a single readSizes that skips any row whose first field is not a non-negative number, or that has no name or fewer than four fields. VxCommGetSizeByCode then returns the whole record, and identification takes name, inom and pnom from it after one read. The old getters stay as thin wrappers so other callers keep working.

The existing empty checks still produce NoDriveSize, NoInom and NoPnom. An unknown code gives an invalid size whose fields are all empty, so it is reported as NoDriveSize. Inom keeps its decimal comma. Tests should check that a "/ Code;..." comment row is skipped, that "12,5" is kept as written, that an unknown code returns an invalid result, and that parsing stops at "[SIZES]END".